If another program thread changes the files' key while a first open is stretching its passphrase or running its first read, the open is left holding a connection keyed for a file that has since been replaced under the same name with the new key. The open then fails, or it reads the wrong thing. An open racing a key change should end up on the file that is there at the end, under the current key, and read every record.

Today openDb opens the connection once with sqlite3_open_v2, keys it through configure, and then calls beginRead. When the file is encrypted, configure may stretch the passphrase on a worker, and that takes a while. During that time a key change elsewhere can rewrite the file and swap it in under the same path. Our connection then holds the old file's key against the new file, or the salt it read no longer matches. My plan is to put the open, configure and beginRead in a loop. After the read begins, I compare desc_.cipher->generation() with keyGeneration_. If they differ, I roll back, close with sqlite3_close_v2, clear db_, and start again. After tries reaches 3 I stop and go on with whatever rc is. The plain-file path leaves the loop on the first pass. Any open or configure failure still goes through bail, which closes db_, and the existing derivedKey/SQLITE_NOTADB handling still runs afterwards. I declare encrypted and derivedKey before the loop so both stay visible after it.

The stretch helpers also have to copy the CipherKey they are given, because the change may wipe the caller's key while the worker stretches it. They also need a probe hook so a test can hold the first stretch. The test should hold that stretch until changeKey finishes, and then check four things: the open returns 0, it reads all five names, derived keys are still proven, and the pre-change copy still takes the original key.